The OSC controller's test rig has to build a full fake audio device manager, combo boxes, a device coordinator, a component container, an app config and a channel strip manager just to exercise the controller. The controller should be testable with no component around it. Its tests should only see what it sets on the router and what it asks of the rest of the app through its hooks, and that should be recorded for assertions.

Today ControllerRig builds a fake device manager holding the device "Eight", with eight inputs and eight outputs, plus any extra devices a test passes in, and opens "Eight". It then updates the coordinator's device list and rebuilds the strips, because OSCController takes the router, the ChannelStripManager and the AudioDeviceCoordinator directly. Now that OSCController only takes the router and reaches everything else through std::function hooks, the rig can drop the devices, selectors and strips. In their place it holds a SetupRecord with a ChannelModel over it. I give the model eight named inputs and wire it to the controller through RemoteChannelHooks::connect, the same helper MainComponent includes. That way the select, step, rename, count and selected-channel paths are the real ones, not re-faked.

The channel model's onSelectionChanged has to behave as the window does: it sets the router's selected input and sends "/status/selected-channel" with 0 for none and index+1 otherwise. The device and pair hooks just record what happens. isDeviceAvailable checks a fixed list of "Eight" and "Other". onChooseDevice stores "in:" or "out:" plus the name, and onChooseOutputPair stores the pair and then resets the router's output pair to 0, so tests can tell that the controller re-routes afterwards. onGainSet logs each gain. The constructor no longer takes extra devices, so any tests that passed them probably need a look. Tests should pin down the feedback after selection, the recorded device strings, the pairs, and the routed pair surviving the window's reset.